When a window is zoomed, for example to fill a full screen, control geometry grows but a label's text stays at its unzoomed pixel size. The label looks wrong next to everything else. Its font should scale with the window's zoom factor, and it should go back exactly when zoom returns to 1.

Right now Label::setFont, setFontSize and setFontBold each store into m_font and then call label()->setFont(toQFont(m_font)). That conversion only knows the 96 dpi pixel size, so the font ignores zoom entirely. The base Control is getting a zoom() accessor and a zoomChanged() hook that fires after geometry is applied, and toQFont is gaining a zoom parameter that defaults to 1.0. I'll have one private applyFont() that calls toQFont(m_font, zoom()). The three setters and an override of zoomChanged all go through it. That way a font set before or after zooming always comes out right, and the three copies of the same call are replaced with one.

Other controls (Image, PictureBox, Shape, the windowed control with its own font) need their own zoomChanged overrides, handled separately. With the default of 1.0, zoom 1 should give the same font as before. A test should check that a bold 9.75 pt Arial label at zoom 2 gets a pixel size of 26. It should also check that going back to zoom 1 makes the window grab identical to before.